Receiving a disk with a long custody chain writes its at-rest file in one step on the thread that decides whether the disk is kept. That thread has to wait while a large file is written and synced. The wanted behaviour is to write and sync the file ahead of time, off that thread, with the old file left untouched until the library decides to keep the new one. A file that is never kept must leave nothing behind.

Today the atomic write happens all at once: the temporary file is written, synced and renamed over the path in a single call. The receive path is being split so that a worker examines and checks an arriving disk, and compresses its chain into the at-rest bytes. The library then settles the result. The slow half, writing and syncing those bytes, should go to the worker. The rename must wait until the library accepts the disk. So I am adding a StagedFile class next to the existing file helpers. Its constructor writes a hidden ".tmp" file beside the target and syncs it. Commit renames that file over the target and syncs the folder. The destructor removes the temporary if it was never committed. I chose a small owning object over returning a bare temporary path because the object cleans up when the worker's result is dropped. Any temporaries a crash leaves behind are still handled by RemoveAtomicWriteLeftovers. Check catches an IoError from staging, so a failed stage never fails the receive. Probably the settle step then writes the file directly.

The test should pin down the following. Until Commit, the path still reads "old" and the folder holds exactly two entries. Dropping an uncommitted stage leaves only "disk.vimble". After Commit the new text is in place with mode 0600 under umask 022. A second Commit throws logic_error. Staging into a missing folder throws IoError.